Collection commands started from the keyword pages go through the main window's general command dispatch. They should run through the collection part directly, using the window's log and scripting, and then refresh the affected tab. The keyword pages then stop depending on the window's command routing.

Today MainWindowKWOwner::Collect maps a command to its menu with menuOf. If the menu is not empty, it hands it back to m_window->RunCommand, so the keyword pages only reach collection through the main window's generic dispatcher. I want the owner to hold a collection-command object of its own and run the menu there. It gets passed the window's Log() and scripting(), and gets a refresh callback that calls window->RefreshTab with the tab number. The unknown-command case stays the same: an empty menu still does nothing.

Holding the collector as a member means the inline constructor can't stay in the header. Initialising it needs FMain to be complete so the lambda can call RefreshTab, and the header only forward-declares FMain. So I move the constructor into the source file. The collector is built from the window argument rather than from m_window, and the member order already puts m_window first. Whatever RunCommand did besides collecting probably still needs a look. A test should check that a known command runs its menu and refreshes the tab, and that an unknown one does nothing.